When cxrender cannot load its fonts, it still draws light.png, banner.png and chart.png and writes them out. The files look valid but are missing all their text, and nothing tells the user anything went wrong. A picture that is missing its text should not be written. The tool should say on stderr which picture was skipped and why, keep going with the other pictures where that makes sense, and end with a failing status. That way scripts and users do not treat a textless image as a good result.

Right now Run draws each canvas and passes it straight to WritePicture. The only failures folded into ok are write failures and the result of RepeatChart. If the shared fonts object fails to load, DrawLight, DrawBanner and DrawStats still draw the shapes, and the result gets saved as if nothing were wrong. The other call sites in the app now go through DrawWithFonts, which runs the drawing and returns whether the fonts were there. I want the command-line renderer to use the same check, so that "drawn without fonts" means one thing everywhere.

I'll wrap each draw in a small local lambda, drawn, that takes the file name and the drawing callable. When the fonts are missing it prints "cxrender: the fonts could not be loaded; <name> is not written", sets ok to false and returns false. That means including functional. Light and banner only skip their write, so one missing picture does not stop the others from being tried. The existing check for a missing 8-hour log still sits between them, unchanged. The chart is different. When it fails I return 1 at once, because RepeatChart would go on to redraw and time a canvas that never got its text, and that run would mean nothing. I'm not adding a retry loop here. The monitor retries on the next draw, but a one-shot render has no next draw.

A test should make font loading fail and check several things. light.png, banner.png and chart.png must not exist afterwards. stderr must name each skipped picture. The exit status must be nonzero, and in the chart case it must be 1 with no repeat timing output. A second test with working fonts should confirm that all three files are still written, just as they are now.